Every OS resource wrapper here repeats the same sole-owner boilerplate by hand: WinHTTP handles, Win32 kernel handles, files and sockets. Each has its own move constructor, move assignment, destructor, reset and validity check. These copies can drift apart, and a slip in any of them means a leak or a double close. Ownership should be written once and reused, and each wrapper should behave as it does today.

In this file, InternetHandle is a hand-written move-only class. It holds an HINTERNET, treats nullptr as empty, and calls WinHttpCloseHandle in reset(), which the destructor and move assignment both use. It exposes get() and an explicit bool conversion. OwnedHandle, File and Socket each repeat the same pattern with their own sentinel (nullptr/INVALID_HANDLE_VALUE, or -1) and their own close call. The only real differences are the value type, the "none" value, the validity test and how to close. So I want one UniqueHandle template parameterised by a small traits struct, and each wrapper becomes a traits definition plus an alias, or a member. I prefer that to a shared base class or a deleter like unique_ptr's, because handle values aren't pointers in general (intptr_t descriptors), and the "none" sentinel differs.

The alias has to keep what callers use here: get(), reset(), explicit bool, and moves that leave the source empty. Other wrappers probably also rely on valid() and release(), so those calls still need a look. File and Socket can default their moves and have close() just reset the handle inline, and their traits close bodies move to per-platform sources. Tests should pin down that a moved-from handle is empty and never closed. They should also check that reset on an empty handle closes nothing, that self-move is harmless, and that INVALID_HANDLE_VALUE is never passed to CloseHandle.